This WinMain still calls CoInitialize and CoUninitialize by hand, while the other entry points and tests use the shared COM apartment guard. Each copy of this lifetime handling can drift. COM should be torn down on every exit path, the same way everywhere.

Right now WinMain stores the result of CoInitialize in a bool. It calls CoUninitialize only at the final return, and only when that bool is true. That works for the one return, but any early return added later would skip the teardown. The logic also copies what the apartment class already does. That class now sits in base/win32/handles_win32.h as quellon::win32::ComApartment, next to UniqueHandle, ComPtr and WindowDC. The other main functions and the DirectShow test have already moved to it. A local, test-only copy of the same class is being dropped.

So I include base/win32/handles_win32.h, declare a const quellon::win32::ComApartment at the same spot, before InitCommonControlsEx, and drop the manual uninitialize. The guard, like the code it replaces, uninitializes only when initialization succeeded. It is destroyed after code is read and returned, so teardown still comes after the message loop. Nothing observable should change. A build of this target, plus a start and clean exit, is enough to check it.